The test recorder that stands in for the Windows shell still builds the old all-in-one `Desktop`. That object mixes Windows and Linux hooks and reports failures as plain strings. The desktop layer is being split into a per-platform Windows shell and Linux tools, both behind one back end that `runAction` takes, and errors are now carried as statuses. The Windows recorder has to keep the action tests working against that new shape, with the same recorded commands and canned answers.

Right now `RecordingDesktop::desktop()` fills in a `Desktop`. Its `run`, `runShown` and `shellOpen` hooks return an empty `std::string` to mean success. The default `output` answers `RunOutput{"", "not started"}`, with the error held as text. The production side no longer has that type. It has a `WindowsShell` of raw hooks, `windowsBackend` to wrap it into a `DesktopBackend`, `Status` and `failure(...)` for errors, and a `status` member on `RunOutput`. So the recorder has to build a `WindowsShell`. Success becomes a default `Status()` and the default failure becomes `failure("not started")`. The bookkeeping under the mutex stays the same: the same "run" and "open" entries in `started`, and the same map look-ups for env, known folders and exes.

I'm keeping `desktop()` returning the raw shell, not only the back end. One test swaps in failing `run` hooks before wrapping. The screenshot-naming test probably also calls Windows-only code on the shell directly. On top of that I add `backend()`, which is just `windowsBackend(desktop())`. Most tests only want to hand something to `runAction`. The Linux fake gets the same pair, so both recorders read alike. The include moves from the generic desktop header to the Windows back-end header. The tests should still pin down the exact started commands and replies for every kind. They should also check that start errors leave the reply unchanged, and that a screenshot counts only when the run is clean and prints a PNG path.